Two things can cost the user their work. Songs queued in the work list but not yet added to the USB drive vanish without a word if the window is closed, whether by the close box, the system's close or Escape. The app should ask first, and answering No should keep both the window and the queue. Separately, a cloud download rewrites the user's hand-edited settings file just to remember where the progress window sat, which can lose comments and reformat values. That file must stay byte-for-byte as the user wrote it.

The progress window remembers its place through a helper that builds `QSettings("songloader", "songloader")`. On Linux that resolves under `XDG_CONFIG_HOME` to `songloader/songloader.conf`, the same file the user edits by hand for things like `cloud-url` and `encoding`. `storePosition` calls `setValue` for `Settings/X` and `Settings/Y` on it. When QSettings writes back, it most likely rewrites the whole file in its own INI form. Comments such as `#` and `;` lines would be gone, and values containing commas, semicolons or quotes would be re-quoted. So every download quietly damages a file that no part of this project should write.

I don't want to teach the code to edit that file while preserving it, and I don't want to drop the remembered position either. The clean split is to keep the window's state in its own INI file beside `songloader.conf`. I'll take the folder from the project's existing settings-path lookup (`SettingsFilePath` with `SettingsSources::FromEnvironment()`), so both files always sit together. That lookup can return nothing. In that case the helper returns a null `QSettings`, `restorePosition` falls back to centring, and `storePosition` does nothing.

The second problem is on the main window. There is already an exit question for pending copies, covered by `ClosingWithPendingCopiesAsksNoThenYes`. There is no equivalent when songs sit queued in the work list, so they are lost on close. The core dialog needs a new question text, asked from both its system-close path and its cancel path: No keeps the window and the work list, Yes closes. In the Qt window, `close()` arrives as a close event and Escape arrives separately. I still need to check that Escape really reaches the same core cancel handling and doesn't close the window on its own.

The tests should cover both paths.
- **Core dialog:** loop over the close cases (system close, then `OnCancel`). Each must log exactly the one question, stay open and keep one work song. A final Yes must close.
- **Qt window:** queue one song with the auto device check ticked. Answer No to `close()` and then to Escape, and check each time that the window stays visible with exactly one question logged, and after Escape that one row remains. Then answer Yes and check it closes.
- **Settings file:** write it with awkward bytes: both comment styles, a URL full of commas, semicolons and quotes, a blank line, and no trailing newline. Run a download that adds successfully, read the file back in binary, and compare it exactly. Also assert the separate state file now exists beside it, so the position really is being stored somewhere. Reading the file back needs `<iterator>` for `istreambuf_iterator`.

The existing progress-window placement test opens QSettings by organisation and application name, so it would now read the wrong file. It has to open the new state file explicitly by path under `XDG_CONFIG_HOME`.